Exporting a large logbook to UDDF is slower and uses more memory than it should. Every dive's profile gets decoded in the first pass just to collect sites, buddies and mixes, and strings are copied needlessly. Export should be faster while the UDDF output stays exactly the same.

Right now WriteUddf decodes each dive into a ponorTxt with RecordToView twice. The first decode feeds catalogue.Add(dive, view), and the second writes the profile. The catalogue only needs record fields, plus a mix derived from the codec's default graph format, so I build it from the raw pam records with codec.VychoziFormatGrafu and decode only when writing samples. The catalogue probably keeps the site strings as copied (lokalita, misto) pairs today. Storing pointers to the records and reading Lokalita and Misto by reference in AppendSites avoids those copies. The records live in the logbook for the whole export, which should outlive the catalogue, but that lifetime still needs a check.

AppendPersonal switches to std::string_view, so splitting a name no longer allocates substrings. A one-word name must still give an empty last name, and the npos comparison has to follow the type change. AppendXmlElement has to accept a string_view. A test should compare the whole output before and after on a logbook that covers sites with an empty Misto, one-word and multi-word buddy names, dives without a tank, and samples that raise several alarm marks at once.